A firm moving to this version brings a database file of an older layout, from 1.2 or from 1.5 before payments, per-item VAT rates and the overview, and starts the program on it. The normal start must bring the file up to date before any window reads it. The register must show the deals, invoices must print, earlier payment sums must survive, and a second start must change nothing. A start-up message (a failed upgrade, an unreachable server) must not outlive a logout, a kill or Ctrl+C. `tallyvo --help`, `-h`, `--version` and `-v` must answer with exit code 0 even with no display, and must create no firm folder.

Right now the upgrade tests work on a module opened directly on a doctored file. Nothing drives the real start path on an old file, so nothing catches a window or query reading a column the upgrade hasn't added yet. I want a Startup test that takes the sample firm, turns it into a 1.2 or an early-1.5 layout and calls startProgram on it. The test should then use the program the way a user would. The shared test support should provide a helper that rewrites a fresh database into each older layout. It drops the indexes, DOCSUMS with its trigger, PAYMENTS, STNDS and NDSVOPROS. For 1.2 it also drops the payment and period columns and moves the five bank text columns to the end of DOCS.

The first test runs once per layout. It records the deal count and the sum of SUMOPL before downgrading and asserts that the sum is positive, so the preservation check means something. After the start it expects no message boxes and a non-empty DSetDocs. It clicks btnSch1 and btnSchFac with the preview hook installed and expects exactly repSchet then repSchF. It then checks the file itself. The deal count is unchanged, no item has its own STNDS, DOCSUMS holds one row per deal, and for V15 the paid sum is what it was. A 1.2 file lost SUMOPL in the downgrade, so comparing it there would be wrong, and I skip that check for 1.2. To show the second start does nothing, I read RDB$FORMAT of DOCS after the first start and expect the same value after the second. Any further DDL on DOCS would probably raise that format.

The second concern is start-up message boxes. They block in their own event loop, so the program can probably hang on after a session ends. This has to run as a real process, because only then can I send a real signal. I'll add a small RAII wrapper that launches the built binary from the folder above the test binary and kills it in its destructor if it is still running. That way a failing case doesn't leave orphans.

I need two ways to raise such a message. One is a failed upgrade: dropping only DVRSCHF makes the first group's statement fail, because its other columns still exist. The existing upgrade test is being moved to the same trigger and now expects TIPOPL in the error. The other is an unreachable server, set through TALLYVO_DATABASE pointing at port 1 on 127.0.0.1. The cases cover SIGTERM, SIGHUP and SIGINT. Each first expects the process still alive after 3000 ms, which shows the message really waits. Then it sends the signal and expects the process to end within 15000 ms. After the failed upgrade the file must still open and report zero deals, since this database is made without sample deals. That shows the interruption left it usable. This file probably needs QProcess and the POSIX signal headers; I still need to check what it already includes.

The third test covers `--help`, `-h`, `--version` and `-v`. It removes DISPLAY and QT_QPA_PLATFORM and points HOME at an empty temporary folder. Each call must finish within 10000 ms with exit code 0 and print its expected text: the Russian usage line, a mention of --version, "ОРВЕНДА ТАЛЛИВО 1.5", or "1.5". The folder must stay empty afterwards, so the arguments must be handled before anything creates a firm folder or needs a display.

The first test reaches into the report preview hook, so it needs the PreviewWindow header. Each assertion but the check on the paid sum before downgrading carries the case label, so a failure names its layout or signal.